When a window or dialog procedure raises an error meant for a frame outside it, for example a frame around a modal dialog, the boundary that keeps exceptions out of the procedure swallows it. The dialog stays open, the code after the modal call carries on as if the dialog had ended normally, and the frame's Try reports success with the error lost. The error should reach its frame instead: the dialog should end at once, nested callers should not go on, and the frame should get the original message number and codes. This should also hold when a catch-all on the way swallows the error.

Today ThrowError finds the nearest armed frame, stores the error as its pending one and throws an ErrorDelivery aimed at it. RunOperation, which window procedures run their handlers through, catches everything and returns false, and DialogCore::Procedure wraps its handler in a catch-all of its own. So a delivery bound for a frame armed around RunModal or ShowTemplateDialog stops inside the procedure. The message loop keeps the dialog alive, and when the modal call does return, ErrorFrame::Try reaches its end and returns true while the error sits unused in m_pending.

No exception may cross a window procedure, so I can't simply let the delivery escape. Instead the boundary should hold it and the outer code should send it on. I'll keep one thread_local record of the frame a delivery is aimed at. RunOperation gets a dedicated catch for ErrorDelivery that records it, and the dialog procedures end their dialog once something is held, so the call running the dialog returns. I'll also add a way to rethrow the held error and a SendMessageW wrapper that resumes it after the call, because plain SendMessageW has the same problem. I mark the record in ThrowError before throwing, not only in the catch. That way a program's own procedure that catches everything still leaves the mark behind, which is why ShowTemplateDialog's procedures need a wrapper that checks the mark after every message.

The record needs care. Receives must clear it when the right frame catches the delivery. The destructor must clear it so it never points at a dead frame. Resuming must walk topFrame's chain and throw only if the target is still linked, otherwise it does nothing. Try must also notice a hold it never caught: an operation that sent a plain message whose procedure held our error did not run as it should. So Try returns false when it takes a hold meant for itself and has a pending error. Ending the dialog must skip WM_NCDESTROY. The include of the framework resources header probably now supplies IDS_GENERIC_ERROR, so the local definition goes.

The test I want runs a dialog nested inside another under an outer frame, and raises an error with a known message number and code from the inner dialog's command. The frame's Try must return false and carry that number and code. The code after the outer RunModal and after the nested RunModal must both never run, and the inner dialog must have seen only the error command.